The grid remembers column widths and order as if the user had chosen them, even when they come from the program. When a panel sets a width in code, or a section moves without the user touching it, that layout is saved and returns later as a "user" width. Only what the user actually drags on the header should be kept and saved. Everything else must stay a programmatic setting.

Today OwnerDrawnGrid::onSectionResized treats every sectionResized signal as the user's, unless m_applyingWidths is set or the column is negative. The sectionMoved handler starts m_saveLayout with only the same m_applyingWidths guard. So a panel that calls setColumnWidth, or code that calls resizeSection or moveSection, has its width recorded and the save timer started. That width then overrides the panel's own rules. The header emits the same signals whichever source caused the change, so the signal alone cannot tell them apart. Adding more guards like m_applyingWidths around every programmatic call site would never be complete. Instead I have GridHeader track whether the user is holding the mouse on it. mousePressEvent sets the flag before calling the base class, and mouseReleaseEvent clears it after. That way the resize or move the base class emits during press, move or release is all seen as the user's. The flag is exposed as userDragging(), and both the resize and move paths require it.

The tests can no longer fake a drag with resizeSection or moveSection. They need real mouse events on the header viewport. They should check that dragging a column edge gives it width 150 and records userWidth 150, and that the save timer runs. They should check that setColumnWidth leaves userWidth at -1, that a drag moves a section to a new visual index, and that the fill-rest column still gives way.